In the far tails, the F quantile loses accuracy when one degree of freedom is very large and the other is small. This happens in the lower tail when n1 is large and n2 small, and in the upper tail the other way round. There the underlying beta quantile lies very close to 1, and the log-space solve either cannot represent it or hands the case to the library's F inverse, which can give up. These quantiles should come back at full double precision.

When p < 1e-4 and min(n1, n2) < 2000, FInv runs BetaLowerTailLogInv on the beta shapes d1/2 and d2/2 to get u = ln x. It uses that result only while u < -1e-5, because ln x carries about 1e-19 absolutely and 1/x - 1 keeps only about 1e-14 below that bound. The upper tail does the same with the shapes swapped. When d1 is huge and d2 small, x sits within a hair of 1, the bound fails, and the code falls through to whatever comes next, probably the library inverse the comment says gives up there. The digits that matter are in 1 - x, so I want to solve for 1 - x directly.

BetaInv gets the same fix through BetaNearOneInv, which returns 1 - x and otherwise NaN: when its shape conditions fail (a above 1e4, b below 1000), when the gamma starting guess is not inside (0, 0.01), when the Newton steps do not settle within 20 iterations, or on a library error. I try it first in both tail branches and keep the log-space path as the fallback when it returns NaN. In the lower tail, y = 1 - x gives f = d2(1 - y)/(d1 y). In the upper tail the shapes are swapped, so the value returned is the original x itself, and f = d2 x/(d1(1 - x)). I keep the arithmetic in long double before casting.

Tests should check cases like a very large n1 with a small n2 at a tiny p, and the mirror case at 1 - p, against a high-precision reference. They should also check that results stay continuous near the 0.01 cutoff where the code switches between the two paths.